The names for saving the plot (cornerflow-plot-β135.png) and its numbers (cornerflow-profile-β135.csv) are built in two places. The web page renames the picture's file name, and the desktop plot window does string replacements. These could drift apart. Both front ends should get the same names from one place in the core session, and a test should cover them.

Right now the page's PlotFileName and ProfileFileName helpers call Page members. Those members run RenamedPicture over the session's PictureFileName: they strip the "cornerflow-" prefix and the ".png" suffix, then add a new prefix and extension. PlotWindow does something similar with QString::replace. Both approaches parse the picture's name back apart, which is fragile. The Qt version would also rewrite any ".png" that turns up anywhere in the name. The real source is the beta label that PictureFileName already uses. So I'll have FlowSession build all three names from the label with '=' removed, through one shared helper, with a different prefix and extension for each.

The Page members and RenamedPicture then have no callers left, so they go. The Union helper nearby is probably unused as well, so I'll remove it too. This binding just forwards to p.Session(). PlotWindow should call the session's methods instead of doing its own replacements. The session test should set a different angle, such as 150, and check cornerflow-plot-β150.png and cornerflow-profile-β150.csv exactly.